Cursor translation reaches the view and the drawing only through a CursorGeometry interface and a nullable pointer on the control. Every caller has to wire it up, and tests rely on a hand-written fake geometry instead of the real view. Translation should use the real view and drawing directly. The null checks should go, and tests should drive real view geometry.

Today ViewCursorGeometry implements the virtual CursorGeometry from control/translate.h by wrapping a View and a Drawing. CursorMotion and CursorEnter go through control.geometry, which may be null, so each call site guards for that. SnapStep also guards a nullable control.setup. Each forwarding method just reads something the control could reach itself: the grid step is drawing.step and the global origin is view.globalOrigin. Pixel mapping is presumably already available as PixelToDrawing on the view. I could keep the interface and inject a real implementation, but the only other implementation is the test fake, and that fake hides whether the real pixel mapping and sheet limits behave.

So I am turning the header into free functions. PixelSize and ApplyCursorAngle take the view, InsideSheet takes the drawing, and SnapSearch takes both and fills in the cursor on success. SetLocalOrigin, GridStep and GlobalOrigin drop out of the list. The control has to carry view, drawing and setup by reference rather than through a pointer. Callers of the old class must change. The include of control/translate.h gives way to geometry/point.h with forward declarations.

Tests should set real limits and a grid step of 5, fit the view, and move the mouse to drawing points through DrawingToPixel. They should check that the cursor rounds to the grid, that it stays put on small moves, and that it follows the global origin. An open question is how the fake's forced snap gets covered now.